Factory presets and saved plugin state write zeros where the 512 distortion curve points belong. They carry no curve of the program's distortion type. Presets should hold the factory curve for each program's type, followed by all program values in key order. That way hosts that load presets as chunks, and saved sessions, restore the right distortion shape.

Right now SaveState puts 0.0 in every curve point slot. RestoreState stages the points it reads but never hands them to a curve. So a program has no defined way to give the 512-point chunk prefix its type's curve. I want SynthProgram to build its chunk values from a Distortion unit. The type comes from the DistortionType value, clamped to 0..1, scaled by kDistortionTypeCount - 1 and rounded to the nearest index. The unit's source curve for that type goes first, then the 159 values. Where the unit has no curve for the type, the points stay 0.0. Only the Distortion is passed in, so programs stay independent of the plugin. The plugin then builds one preset per bank program with this same layout.

The test should pin down the 671-value size and the rounding: 0.5 gives type 21, and 1.0 gives 41. It should also check clamping, with 1.7 giving 41 and -0.2 giving 0. Every curve point should match SourceCurveForType after BuildTypeMap, and every trailing value should equal GetValue(i).